Today every TIFF or BMP save first sweeps its whole folder for hidden temporary files that a killed save left behind. A folder is listed again on every single file, which costs time on each save, and nothing needs it after the folder has been tidied once. Leftovers should be cleared when a station starts and when it turns to a new image folder in Preferences, whether typed or picked with Browse. Ordinary saves should no longer look for them. A leftover that a still-running station holds must keep being left alone.

Right now SaveTIFFFile and SaveBMP each call ClearLeftoversBeside(name) before they write. That helper takes the folder part of the file name, falling back to "." or "/", and passes it to ClearLeftovers. So every save lists the folder and reads any leftovers it finds. The crash-roads test pins this down: after the killed station is gone, the next save removes its temporary file. That is more work than the problem needs. A leftover only shows up when a station dies part-way through a save, and a folder only has to be checked once, when a station begins using it.

My plan is to take the tidy out of both save paths and delete ClearLeftoversBeside, which leaves ClearLeftovers(folder) as the one entry point. The start-up tidy stays as it is. The other point where a station starts using a folder is TCapture::ApplyQuickPrefs, where ImageFolder is set from SaveFolderEdit. There I will keep the previous value and call ClearLeftovers only when the folder actually changes. Reapplying the same folder then costs nothing, and typing a path or using Browse both go through the same code. I prefer this to keeping the tidy in the save path behind a "seen this folder" set, because that would still tie the cleanup to the writers and add state for nothing.

One edge case: a user can switch away from a folder and then back to it. The folder changes each time, so it gets tidied again, and that is cheap and correct. Another: ClearLeftovers should still leave alone any file that a running station holds. That behaviour already sits inside it and should not change. The includes also need updating: Leftovers.h leaves both writer files and is added to the quick-prefs file.

The test has to change to match. After the killed station is gone, a second save has to leave the leftover in place, and there must be no "Removed" log line. Then the test turns Preferences to another folder and back, asserting that Capture->ImageFolder follows each time. After that the leftover must be gone, with exactly one log line ending in ", a temporary file that no running station held". I will rename the test to describe the new behaviour and include PrefFrm.h so it can reach SaveFolderEdit.